The main-window tests reach straight into the station's global state. They assign the current index and photo root, seed hotkey ids by hand, read the photo list and current index fields, and call the list-filling helpers in order before each scenario. That ties every test to internal layout and to the registered hotkey id numbers. A reader cannot tell what a real user would have done to reach the state under test. The tests should open a customer, move through photos and press command keys the way the running program does, and they should read position and photos from the session.

Today the window tests set the station up by hand. After building folders they call fillSourceList and fillProjectList, and the faults tests also call refreshTotal and refreshSelectedCount. To restart paging they assign station().currentIndex = 1. To point at another tree they assign station().photoRoot. To press keys they first store a fixed set of ids (33001 to 33004) into station().hotkeyIds and then call dispatchHotkey with one of those ids. Their checks read station().photoList and station().currentIndex as raw fields.

This is fragile. Each test has to know the order of the fill calls and which hotkey slot means which key. In pressKeys, index 3 is Right and index 2 is Left. PagingCommand maps c.slot into the ids array. If the station's fields are reorganised, every test breaks, even though no visible behaviour changed. The tests also skip the path a user takes, which is choosing a customer.

I'd rather drive everything through one step, showCustomer(customer), which fills both lists and shows the first photo. The tests then read state through a session accessor: stationSession().photoList(), position() and setPhotoRoot(). For keys I use runCommandKey with named virtual keys (virtualKeyLeft, Right, Enter, Delete). The key tables belong in host/station_keys.h and the command entry in ui/station_commands.h, so those includes replace catalogue/selection_commands.h. I could instead keep dispatchHotkey and look the ids up through a helper. But the hotkey registration is a platform detail, and the test means "the user pressed Right", so naming the key is the honest form. The hand-seeded id array then has no purpose and goes away.

There are a few edge cases. In the press-to-page test I reset to the first photo by calling showCustomer again instead of poking the index. This assumes showCustomer always lands on position 1, but the existing Paging setup asserts position 1 only after it has also chosen the lists. In the emptied-list cases the photo root must change before showCustomer runs, or it would read the fixture tree. The ordering stays as it was, setting the root first and then clearing the lists. In PagingCommand, slot 0 is Enter and every other slot is Delete. I need to confirm the instantiation only uses slots 0 and 1, since the old code indexed ids directly. In the StationLook fixture, showCustomer("张三") replaces the direct station().customer assignment, so the customer comes from the call. In the faults start(), showCustomer probably has to cover the total and selected-count refreshes too. The existing checks of 标签1 "共3张" and 标签2 "已选0张" will catch it if it doesn't.

Other test files change the same way: the station look tests, the canvas zoom tests and the faults tests. One separate change is needed in the look tests. showLoginWindow is wrapped in a lambda, which suggests its signature changed, probably with a defaulted parameter, so it no longer converts to the plain function pointer in that table. Production code has to provide showCustomer, the session accessor, runCommandKey and the virtual key constants. I still need to check that runCommandKey goes through the same handling dispatchHotkey used, including the zoom reset and the re-entry guard while a message box is open.

The assertions stay the same in meaning. The press halves and key bursts must still end at the same positions. Enter and Delete must act on the photo that is on screen. A stale photo is never drawn. An emptied list shows no picture and no caption. They now read through the session instead of raw fields. The message-box test still has to prove that repeated Delete and Right presses open one box and move nothing.